When the backend can't be reached, because sign-in fails, a stream-link call times out or reports the service unavailable, or the connection drops mid-request, the gateway raises a generic failure. The player then can't tell "the backend didn't answer" from a real refusal. It should be able to tell the two apart, so it can still play a copy of the media it already has instead of going silent.

Right now `_ensureAuthenticated` turns any `cloud::AuthError` into `AudioSourceException(authFailed)`. `getStreamUrl` maps `cloud::FunctionsError` to the backend message or `noStreamLink`, and its only extra flag is `notFound`. Any other exception from `_functions.call`, such as a broken transport, escapes unwrapped. Callers only ever see "failed" or "not found", so they have no reason to fall back to a local copy. The exception is getting a third flag, `unreachable`. I will set it for a failed anonymous sign-in, for the function error codes "unavailable" and "deadline-exceeded", and for any other std::exception from the call. For the two function error codes, the fallback text becomes `connectionError` when the backend sent no message.

I don't want to invent a separate exception type, because callers already catch `AudioSourceException` everywhere. One detail matters: a nested `AudioSourceException` has to be rethrown untouched before the generic std::exception catch. Otherwise the catch-all would swallow it and rewrite it as a connection error. "not-found" must stay `notFound` and not `unreachable`. The player code probably needs to read the new flag before it tries its cache. Tests should check each of these mappings, and check that a plain transport exception surfaces as unreachable with `connectionError`.